Many player tests prepare a recording by filling in the same two lines each time: registering a Video1.krv file that renders, then telling the split to write that one channel. The tests also repeat the offscreen process setup. This repetition is noisy and easy to get wrong, and I want each test to state its setup in one step.

In this file, three dialog tests each set fx.world.files["Video1.krv"] to empty and then call fx.Channels with that single name before building the dialog. These include the quit-signal test and the tests parameterised by viaExit and by held/closes. Other test files repeat the same pair. A shared helper on PlayerFixture, named OneChannel, states the intent: a recording whose split writes one channel file that renders. Keeping the file name inside the fixture means the convention lives in one place. I keep Channels for tests that need other names or several channels, so I am not hiding flexibility those tests depend on.

The rest of each test stays as it is. Every call site must still end up with the same world.files entry and splitFiles contents, so behaviour is unchanged. That makes the existing tests, as they stand, the check that nothing moved.